The lookup of memview's library texts by number is declared alongside the device errors. It belongs with the rest of the link library's string handling. There is also no test checking that particular ids return the right message text, or an empty string for ids that have no text.

Right now MemviewString is declared in the device error header with the comment that it returns the string with a given id and is empty for an unknown id. That header now includes memview/link/StringTable.h and drops its own declaration, so the lookup presumably lives in that string table header. Nothing pins what the table actually holds, and a moved or edited entry would quietly change what users see.

I'm adding a table-driven test next to the existing BlockAddress tests. It checks exact texts for a few known ids, among them 5, 7, 14, 101 and 131. These keep their embedded newlines, the leading space and the %1/%2/%lu placeholders byte for byte, because callers format them afterwards. The test also checks that 2, 1000 and 1027 come back as empty strings and not null, since EXPECT_STREQ treats a null pointer as different from an empty string. That covers gaps inside the table and ids just before and past the device error texts, which start at 1001 per the old comment. The test probably needs this test file to include the new header.